The data table for the rejected-entity-declaration tests repeats the same row four times, differing only in fixture name and entity name. I'd like it condensed so new cases are easy to add, while each case still checks the exact "Entity declarations are not allowed: <entity>" message.

Right now four separate `file(...)` calls each pass a fixture such as `fixture("billion_laughs.xml")` and a hand-written reason string. The only things that change are the fixture's base name and the entity name (lol, xxe, ext, net), so I can drive them from one loop over name/entity pairs. Inside the loop I build the path as `fixture(name) + u".xml"_s` and the reason as the common prefix plus `QLatin1String(entity)`. I need to check that `fixture` returns a string that can simply have ".xml" appended and still yield the same path as before.

One thing to watch is `qPrintable`. It returns a pointer into a temporary that lives only until the end of the full expression. That works only if the `file` lambda copies `reason` into the row before returning, which I still need to confirm. The row names also change from the spaced form, such as "billion laughs", to the underscored fixture names. That is harmless, but anyone selecting rows by name will notice. I'm leaving the undeclared-entity and malformed-input rows as they are. The test should still produce all four rows, each with its exact entity in the expected message.